The converter from the old tables can produce a backup that the main program then refuses. It writes each booking's area shares as fractions of a percent, such as 33.33 and 66.67, but the main program books whole percentages. An old booking without a date comes out as day zero in 1899, which lies outside its year. The converter only checks that each year reads back. It does not check that the year passes the restore's own year check. Converted shares should be whole percentages that still total 100, and the area amounts should stay as they were. Undated bookings should stay inside their year. Anything the restore would refuse should fail the conversion, with the reason.

Today `konvertierteSicherung` turns each old percentage into hundredths with `hundertstelAusProzent` and stores it as `Anteil::ausHundertsteln`. It derives the area amount from the same hundredths through `bereichsbetrag`. The shares therefore carry two decimals, which the main program does not book. The date is `b.Datum.value_or(QDate())`, and the existing test expects the result to read back as 30 December 1899. `konvertierteZeilen` reads every year back with `leseJahr` and only looks at `g.status`. A year that parses cleanly but breaks the restore's rules still gets reported as fine.

For the shares, I want to keep the amounts exactly as the old split had them, so `bereichsbetrag(cent, genau[a])` stays on the hundredths. Only the stored percentage becomes whole. Rounding each area on its own would be the obvious step, but 33.33 and 66.67 already show the risk. Cases like 24.50, 26.50, 24.50, 24.50 would, under half-to-even, each round down and total 98. I will use a small helper that takes the four hundredths and uses the largest-remainder method. Every share is floored to whole percentages, and the missing points go to the largest remainders. A `std::stable_sort` on the remainder makes the earlier area win a tie. With this, 50.50 and 49.50 give 51 and 49, and 25.50, 25.50, 24.50, 24.50 give 26, 26, 24, 24.

The method only makes sense when the input is a valid split, meaning the hundredths total exactly 10000 and none is negative. Otherwise there is no sum to preserve, and I must not pretend there is. In that case each share is rounded half to even on its own with `divRoundHalfEven`, and the restore check reports what is wrong. A lone 33.50 becomes 34, and 25, 25, 25, 24.50 becomes 25, 25, 25, 24. An all-zero split also falls into that branch and stays all zero. That case matters because bookings without any split must stay unsplit.

For the date, the first day of the booking's year is the neutral choice. The booking stays in its year, and its place relative to dated bookings is predictable. The comment should say why.

The verification should read each year back as now. If that succeeds, it should also run `jahrPruefen` on the read data with `alt.IntegerVereinsbereiche` and turn the result into text with `pruefmeldung`. Either message, when non-empty, is appended to the existing explanation, and the function returns `std::nullopt` as before. The restore's check will now judge these converted files, so the main program's own bookings need a look too. The reversal of an opening booking probably has to carry the original's split, negated in the amounts, rather than zeroing it. Otherwise such a pair may no longer pass the same rules. Test fixtures that use fractional shares such as 33.333 will need whole values.

Tests should pin down the helper with a table of cases. It needs the 33/67 and 33/33/34 splits, the two tie cases, 100/0/0/0 and all zero, and the two inputs that do not total 100. The existing conversion test should expect shares of 33 and 67 with amounts still 33,33 and 66,67, and the first of January for the undated booking. A further case should convert a booking whose share is 250 percent. It should check that `Datensichern` fails, writes no file, and reports the reason.